Sign-in tokens for the till's QR login live only in the memory of the one server process that first sees them. When several processes serve the same shop, a till polling one process and a phone confirming through another never meet, so the sign-in hangs until the code expires. A restart also drops every pending sign-in. Token state (binding to a till, voiding, confirmation, collection, per-address limits) should be shared by every process. Polling with made-up tokens must still cost no write, and the number of live tokens must stay bounded.

Today `isLogin` takes `c.signIn.mutex` and calls `note`, which creates an in-memory `Token` on first sight. When the map is full, `note` evicts the oldest token that has neither a used page nor a bound secret. Under the same lock, `isLogin` decides everything: it refuses an expired token unless the phone confirmed it within the grace period, binds the till's raw secret on the first poll that carries one (after checking `heldBy` for the address), voids a token polled with a different secret, and marks it collected. Only after releasing the lock does it open a transaction to mint the session and report key. All of this state sits in `Api::SignInState`, so it is per process. That is the root of the problem: a mutex cannot coordinate processes.

The state is moving into a database table shared by all processes, with accessors such as `readSignInToken`, `recordSignInToken`, `bindSignInToken`, `voidSignInToken`, `collectSignIn`, `signInTokensHeldBy` and `roomForSignInToken`. Since the secret now persists, I store `credentialHash(secret)` rather than the secret itself and compare hashes with `sameSecret`.

The simplest port would wrap every poll in a write transaction. But the usual poll is a bound till waiting for the phone, and making every such poll write would be wasteful. It would also break the promise that made-up tokens cost no write. So I am pulling the decision into a pure function, `decidePoll`, that looks at a token snapshot and returns either an answer or one change to make: bind, void or collect. First it runs on an untransacted read, and if the result is an answer I return it straight away. If no row exists and the poll has no secret, I answer "等待扫码登录" without writing anything. If no row exists and the poll does carry a secret, I check `roomForSignInToken` before any transaction, and refuse with the busy message if there is no room.

Otherwise I open a transaction, re-read the row (or record it, answering busy if the table is full), and loop. Each pass decides, applies one change, and re-reads, because another process may have changed the row since my read. `collectSignIn` can lose the race. In that case the re-read shows the token as collected and the answer becomes "二维码已使用". Binding re-checks the per-address count inside the transaction. If the row disappears, the answer is "二维码已过期". Every exit commits, so the transaction never dangles.

The loop must terminate. Void is chosen only when the token is not already voided, so after voiding, the re-read turns into an answer. After binding, the stored hash equals the poll's hash, so the next pass either answers or collects. The grace case, where an expired token's bound till still collects a confirmed sign-in, stays in `decidePoll` alongside the rule that a poll without a secret learns only "waiting" or "已失效".

`noteSignInToken` and `signIn` also have to move to the table, and `SignInState` shrinks to the password-check queue. Tests should pin several things down: polling made-up tokens leaves the WAL size unchanged; with the token table filled to `kSignInTokensMax`, a new poll gets the busy message and a new page is refused; a token whose page is already in use still signs in and its till collects a 200; and expired tokens make room for new ones.